The Win32 tool-fault tests no longer match the project's formatting style. Several statements wrap too early or in odd places: long `ASSERT_EQ(::RegCreateKeyExW(...))` calls, seed initializer lists, the `SetValues` call, the range-for over the reference value lists, and a streamed failure message. As a result, the formatter reports differences and every later edit picks up unrelated whitespace noise. The sources should read the way the formatter leaves them, with no change to what any test does. The related test helpers and other Win32 tests should be brought into line at the same time.

Today these test bodies carry line breaks that the formatter would not choose under the current style. The `advapi32.dll` lookup of `RegSetValueExW` is split after `reinterpret_cast<BYTE*>(`. `SetValues` wraps the `RegCreateKeyExW` arguments so that only `nullptr` spills onto a second line. The seed vectors in both `ChangesMadeWhileTheDialogIsOpenSurviveTheSave` and `TwoToolsSavingAtOnceLoseNothing` break after two entries, even though three fit. Taken together, the breaks look like they were laid out for a narrower width, or wrapped by hand, and never reflowed.

The cause is purely presentational. No test behaves wrongly. The cost is that a format check flags these files, and anyone who formats a file they touch gets a large unrelated reflow mixed into their real change. The fix is to run the project formatter over the test sources and accept its output, not to adjust breaks by hand. Hand edits would drift again. Turning formatting off around these blocks would hide the mismatch rather than remove it.

I have to be sure the reflow changes nothing but whitespace. Several spots need a look. In the `EXPECT_NE(std::find(...), allowed.end())` line, the streamed message is now broken inside `std::string(` before `name.begin(), name.end()`. That reads awkwardly, but it is the same expression, and the `" that neither save explains"` text stays the same. I'd rather accept the formatter's choice than fence it off. The range-for over `&seed`, `&std::as_const(references[0])`, `&std::as_const(references[1])` and `&after` keeps the same four pointers in the same order. The `SetValues(DriverKeyPath(), {...})` call keeps the same three values: `AddedMeanwhile`, `SSP_AddedMeanwhile` and `RowsFetchedPerBlock` with 9999. The seed lists keep their six entries each. Inside `ASSERT_EQ`, the comma-separated arguments still split the same way, because only the line breaks move and no parentheses do.

Other files need the same treatment so the whole test tree is consistent. In the shared helper code, `PrintTo` gets rewrapped, and the one-line `DriverKeyPath` body collapses onto its signature. The `Start` and `StartWithArguments` parameter lists and the program path built from `DRAVO_TEST_BINARY_DIR` get reflowed as well. In the connection test, the `HostProcess` script string, the `CreateProcessW` call and the `RunCommand` results move to the formatter's layout. A stray blank line before a closing brace also goes. In the settings edit test, an over-long `UseNativeQuery` case gets wrapped, and an expected vector is regrouped. None of these should alter a literal, an argument or an order. I'll re-read each reflowed string concatenation in particular, since a misplaced `+` or quote there would compile and still change behavior.

I'll leave comments and identifiers alone, including the wording of the doc comments above the tests. Renaming or rewording anything in this pass would make the reflow harder to review. A reviewer should be able to confirm the change with a whitespace-insensitive comparison and find nothing.

For verification, there is no new test to write. What needs pinning down is that the existing suite builds and behaves as before, and that the formatter run over these files is now clean. The registry-writing tests in particular should still leave the values they expect. If the formatter still reports changes afterward, some file was missed or a local setting differs from the project's, and that should be settled before anything else.